The command-line tool `ripper-cli` has two problems. It can report success even when standard output cannot be written, for example when the disk is full. It also prints file names with line breaks or escape bytes raw into error messages, which can split a message across lines or send commands to the terminal. Failed writes should exit with status 1 and a clear message. Names in messages should be escaped onto one line.

Today `map info` probably writes its report to stdout and returns status 0 without checking whether the stream actually took the bytes. With stdout pointed at /dev/full, the write fails quietly. I want the program to check stdout before exiting and, on failure, exit with 1. It should print "ripper-cli: standard output: It cannot be written (No space left on device)." to stderr. That keeps the existing "program: subject: sentence" shape and puts the system error text in parentheses. Doing the check once at exit, rather than at every print call, probably covers every subcommand. The flush has to happen before the check, since buffered output only fails when it is flushed.

For names, the error path joins the raw path into the message. I plan to escape control bytes where messages are built: a newline becomes \n and ESC becomes \x1b, with printable bytes left alone. The output then stays on one line and nothing reaches the terminal as a control sequence. The test runs the real binary through `std::system` with stdout sent to /dev/full. It checks for exit code 1 and the exact stderr text. It then checks that a missing file named "a\nb\x1b[31m.map" yields a single escaped line ending in "This file does not exist. Nothing was loaded."